Label, PictureBox and Frame are all self-drawn controls that take clicks, yet each one declares the same base-class list, repeats the placed-control macro, builds its Placement the same way, and forwards mouse press and release to Clickable in the same way. That copy-paste is easy to get out of step. For example, a fix to click handling could reach one control and miss the others. I want these shared pieces defined once, so the three controls keep exactly the same click and placement behaviour and any future clickable control gets it automatically.

Today Label, PictureBox and Frame each inherit QWidget, Placement and Clickable directly. Each expands TINTMAZE_PLACED_CONTROL and overrides mousePressEvent to call pressed(e) and mouseReleaseEvent to call released(this, e). Each constructor also initialises QWidget(container) and Placement(this) itself. The three copies are identical, so the duplication comes from having no common base, not from any real difference in behaviour. CommandButton is the exception: it derives from QPushButton and Placement and does not take part in the Clickable scheme, so it stays as it is.

I'll introduce an intermediate class, ClickableControl, that derives from QWidget, Placement and Clickable. It carries the macro, has an explicit constructor that takes the container and does QWidget(container), Placement(this), and owns the two protected mouse overrides. Label, PictureBox and Frame then derive only from it. Each keeps its own paintEvent and drops the mouse overrides and the macro. An alternative would be a second macro expanding to the mouse handlers, but a base class is easier to read, checks types properly, and also takes over the repeated constructor initialisation. A template mixin would be overkill for three QWidget subclasses.

Initialisation order needs care. Placement(this) runs inside ClickableControl's constructor, after QWidget is built, just as it did before, because QWidget came first in every old base list. The macro presumably declares members or accessors that derived classes used directly. Putting it in the public section of the base should keep them reachable, but I still need to check that the macro doesn't rely on the enclosing class's own name. The out-of-line constructors for Label, PictureBox and Frame have to switch to ClickableControl(container). Their other member initialisers and setAutoFillBackground calls stay as they are. Any code that casts to Clickable* or Placement* should still work, since the inheritance path is unambiguous.

A test should confirm that a press and release on each of the three controls still fires the click, that a release outside the widget does not, and that placement and geometry are unchanged. It should also pin down that the Label palette colours and the Frame caption still come out right after construction.